The command-line reconstruction cannot reconstruct offset-axis (half-acquisition) scans, where the rotation axis sits near one edge of the detector and each 360° projection has to be paired with the one facing it. Users should be able to ask for this with `--offset-axis`, either with a given axis position or found automatically. Requests that cannot work, such as a range or partial setting that does not suit it or an axis position that makes no sense for the line length, should be refused up front as usage errors. They should not fail partway through the run.

Today `ReconRun::plan()` sets the geometry size and goes straight on to slicing, and `exec()` returns 1 for any planning failure. `runParams()` copies the window and ring options into the run but knows nothing of an offset axis. The stitching itself and the axis search belong in the shared offset-axis planning code and in `findCor()`. In this file I need three things: pass `run.offsetAxis` through from `options_.offsetAxis.has_value()`, check the request during planning, and report bad requests the way bad arguments are reported. I check early, in `plan()`, rather than in `findCor()`, so nothing is read or decoded for a run that cannot go ahead. The run-level check, `offsetAxisRunProblem(rangeDeg_, options_.partial)`, always applies. The axis check, `offsetAxisCorProblem(cor, L)`, applies only when the user gave a fixed centre and is not scanning centres. An automatic axis is not known yet, and a CoR scan names its own centres. L is the detector line length: the width when the axis is vertical, the height otherwise.

These are errors in how the command was called, not runtime failures. So I add `usageFail()`, which sets `usage_` and then calls `fail()`, and `exec()` returns 2 instead of 1 when planning fails that way. Other planning failures keep returning 1. A test should pin down three things: exit code 2 for an unsuitable range or partial setting, exit code 2 for an out-of-range fixed axis, and no axis check at all with automatic mode or a CoR scan.